The status summary gives ages, such as the corrections' "last N s ago", against the reading time, not against when the health report was written. Since counters are written only every 5 s, a live stream looks stale. Ages should be as of the report's time, and the summary should say how old the report is.

Today status_summary measures every age against the `now` it is handed: uptime, time since the last client exit, time since the last correction frame. The report is only rewritten every few seconds, so a reader between writes sees "last 3 s ago" on a stream that is fine. I want to take the report's own "updated" time as the reference for all ages. I also want to show the gap between `now` and that time once, on the first line, as "as of … ago". If "updated" is missing, I fall back to `now`, which gives an age of zero. Rebasing `now` once near the top, rather than adjusting each age, keeps the later lines unchanged.

The test should read a report 4 s after it was written. The daemon line should then end with ", status 1: starting, as of 4 s ago". Uptime and the other ages should stay exactly as they were when read at write time.